Constructing or destroying a Tarq controller from inside a listener callback can hang the process. A callback runs with the link's controller lock held. Adding or removing a controller takes the start/stop lock after it, which is the reverse of the documented order. Dropping the last controller there also tries to join the very thread running the callback. Application threads calling into a controller can also wait a long time behind the delivery loop. These cases should work without deadlock, or fail with a clear error. Threads outside the loop should get their turn.

Today `AddController` and `RemoveController` both take `startStopMutex_` (S) first and then the recursive `controllerMutex_` (M). The header documents that order, S outermost. Listener callbacks run under M. So a callback that builds a Controller, or lets one go out of scope, asks for S while holding M. Another thread in `AddController` can hold S and wait for M, and the two block each other. Removing the last controller is worse: `StopLocked` joins the workers. If the callback is running on one of those workers, it waits for itself. A plain `std::recursive_mutex` also gives no promise that an application thread calling `addListener` ever wins M against a delivery loop that keeps taking it.

I split the work by whether the calling thread already holds M. M becomes a small wrapper type that is fair to waiting application threads, because the delivery loop lets them in between passes. The wrapper can also report `HeldByThisThread()`. With that, `AddController` on a callback thread just inserts into `controllers_` beside the others, without touching S. If the set is empty there, the link would have to start, and starting waits for workers. The only honest answer is to throw `std::logic_error` with a message that says why, which the header comment now mentions. `RemoveController` stops taking S up front, since S is only needed when the last controller leaves.

The last-controller stop breaks into two steps. `BeginStopLocked` clears running under M and sets `stopOwed_`. `FinishStop` then does the joining under S when the thread is allowed to. If the thread holds M or is a worker, a thread of its own finishes the stop instead. I mark workers with a `thread_local` flag set in `MakeWorker`. `CompleteStopLocked` acts only when a stop is owed, so whichever thread claims it first does it once.

I considered always deferring the stop to a helper thread. That would make an ordinary `RemoveController` return before the threads are joined, and callers rely on the join. The owed flag has one more edge: a new first controller may arrive from a normal thread before the deferred stop has run. In that case `AddController` sees `stopOwed_`, completes the stop under S itself, and only then inserts and starts again. Otherwise the old workers would still be alive beside the new ones.

A callback may now destroy other controllers while some loop walks a copy of the controller set. So those loops need `IsRegisteredLocked` before touching each entry, and `ListenersIfRegisteredLocked` for listener copies. Every other loop over `controllers_` in the implementation still needs a look for the same hazard. In `ControllerImplementation`, the destructor of a detached implementation no longer needs M. Nothing can attach it anymore, so it clears its listeners under its own guard and returns, and it no longer waits behind the delivery loop. `applyPolicy` takes M once around its three resource changes, so it waits for the loop only once. Every `lock_guard<std::recursive_mutex>` on `controllerMutex()` changes to the new type.

Tests should pin down several cases. Creating a second controller inside `onConnect`-style callbacks must succeed. Creating the first one inside a callback must throw `logic_error`. Destroying the last controller from a callback on a worker must not hang, and the threads must be joined afterwards. A new controller added right after such a removal must start cleanly. A loop must skip a controller destroyed mid-iteration. Finally, an application thread's `addListener` must complete while delivery is busy.